The picture-box list in MenuWindow::fillEmptyBoxes wraps at an awkward point, and a trailing comment in the MenuControls struct does not line up with its neighbours. The wanted outcome is tidy, consistently aligned source that matches the surrounding layout, with no change in behaviour.

fillEmptyBoxes walks a fixed list of picture boxes: itemsPicture, scorePicture, divider, titleLogo, speedGauge, modsHeading, upArrow and downArrow. For any box without a picture, it resizes the box canvas and blits the window background under it, so no white hole shows. The logic is fine. The problem is only how the initializer list is laid out. Its first line runs long and breaks after speedGauge, which reads unevenly. I'll move speedGauge to the second line so the two lines are closer in length. The members, their order and the loop body stay exactly as they are.

In the MenuControls struct, the comment on messageBox sits closer to its declaration than the comments on the nearby fields. I'll align it to the same column those fields use. Both edits are whitespace only, so nothing behavioural needs testing. A normal build is enough to confirm the code still compiles unchanged.